The scan tests check the linear-combination-fitting scan against ground truth, but the element-analysis scan (analysis mode 2, with target elements and an energy half-width) has no such check. Nothing currently confirms that its per-cell edge steps, the ratios to the target element, and the other per-element maps and correlation maps hold the right values. I want a test that runs an element scan over a synthetic two-element series with known absorbance and checks every map against the truth and against the worker's answer, with and without block averaging, so that regressions in element scanning are caught.

The test class already builds synthetic series in initTestCase, a mixture series and a single-point series, and lcfGroundTruth runs an LCF scan and compares fractions to what was used to generate them. The element scan path has no counterpart. It is started by AskAnalyzeElems and fills b.elemsMaps through per-element rows (ElemCtrl) and the Analyzer's elemsCorMap and elemsCorThMap. I need a series whose absorbance has two known K edges that vary independently across the image, so that any mix-up between elements or axes shows up.

I will model Mn and Fe edges as tanh steps at 6540 and 7113 on a gently sloping background. The Mn step height rises across x and the Fe step height rises across y, both in bands of 5 pixels, like fractionAt and thicknessAt. The energies run from 6400 to 7300 in steps of 5. Since I reuse the existing Options, I have to lower beamFloor and beamPeak so the counts stay below the ceiling, because the beam grows towards low energies. The new series lives in a third member, twoElements.

The truth does not come from the analytic tanh directly. The analysis reads mu at E0 ± dE by linear interpolation over the series' energies, so I build a Spectrum from the known mu at exactly those energies and interpolate the same way. That keeps the tolerance tight, at a relative 1e-3. E0 comes from edgeEnergy(Z, 0). I will assert that the values for Mn and Fe fall near the modelled edges, so that a change in the edge table cannot pass silently. The target row is the first element, so its ratio must be exactly 1.0. For the second element the ratio is dmut_Fe/dmut_Mn. I will also make sure the steps really grow across the intended axes, so the comparison is not trivially satisfied.

Layout matters too. b.elemsMaps should hold 7·n + 2 entries, ordered kind-major: index j + k·n for element j and kind k. Each entry's no() matches its index. I will pin that ordering explicitly against the ElemCtrl members.

Only dmut and ratio have an easy closed form. For muPlus, muMinus, de, roi and nroi I will compare the scan's cells against what AnalyzeProc::analyzeSpectrumElems0 answers for the block's averaged spectrum. I take that spectrum from shiftedSpectrumAt at the block centre and build the request with elemsRequest, and I capture the reply through finishedAElems. For blocks of side 2·half+1 the centre of a point is (p/side)·side + half. I will check corner and interior points. Running the cases with half widths 0 and 2 covers single pixels as well as averaged blocks, where the stored value sits at the block centre.

The correlation map should be the cosine between the ratio vector (1, r) and standard ratios of 1, which is (1+r)/(√2·√(1+r²)). The thresholded map is 0 where corTh exceeds the correlation, and the correlation itself otherwise. For this to compile, the test needs AnalyzeProc.h, ElemCtrl.h and ElementTables.h. It also relies on Analyzer exposing selectAnalysisMode, setTargetElements, setElemsDE and elemsRequest, and on Body exposing shiftedSpectrumAt. I still need to check whether those are accessible from the test, and make them so if not.